When both analyzers run side by side in the host, they share the one drawing context that the kernel keeps for the whole process. A command that makes both redraw at once, such as zooming each to the board, can leave one window's drawing area undrawn. I want both windows to show their own picture after such a command. For scripted runs and snapshots, the host should also be able to pass commands from the command line, the same way the command box does, once the analyzers are up.

Right now the host's main parses --design, --import, --open, --profile, --server-path and --snapshot. Any other option gets the usage text and exit code 2. After loading, it starts each requested analyzer with StartAnalyzer, then either runs the event loop or grabs snapshots. Nothing sends a command, so I can't reproduce the two-analyzer redraw from the command line. I'll add a repeatable --command TEXT option. Its values go into a vector that I fill in argument order. Each one is handed to window.SendCommand after the analyzers have been started and before the snapshot branch, so a snapshot shows its effect. I'll also update the usage text and the header comment.

The real fault is in BoardView. G_OpenDC replaces whatever context is open. A view that is drawing polls the cancel key and lets events run, so a second view can open its own context in the middle of the first one's drawing. I'll have the kernel report the open context's surface through G_ContextSurface. When that surface is another view's, DrawingStep and Repaint defer themselves with a zero-delay single-shot timer, and paintEvent schedules an update in the same way. I considered a queue or a lock, but the event loop already serialises the views, and retrying later is simpler.

For tests, the kernel needs one that pins G_ContextSurface through open, reopen and close. The host test should send a single zoom command to both analyzers and check that more than 30% of each window's ViewPicture is the layout background colour, palette 223. An undrawn area would fail that check.